The parser state breaks down when user nodes misbehave. A node's `__hash__` can re-enter the engine and record other nodes mid-claim. Nodes that point back at the state form reference cycles that never get collected. Both should be handled: a clear error for re-entry, and proper garbage collection of cycles.

Right now `ParserState` hands out `node_object` as a const reference into `nodes_`. It keeps strong references in `node_ids_` and `nodes_`, but the cycle collector cannot see them. In `claim`, the id is `store.node_count()`, and `PyDict_SetDefault` then hashes the node. That call runs arbitrary Python. If that `__hash__` calls back into the same state, a nested claim reads the same count and hands out a duplicate id. So I add a `claiming_` flag, set around the probe, and raise an engine error on re-entry. I prefer that to trying to support nested claims.

For the cycles I give the state `traverse` and `clear`, and hook them up through a gc helper. `clear` must leave every id valid, so it empties the dict and replaces the nodes with None instead of shrinking the vector. After that, a returned reference into `nodes_` could be rebound under the caller while the caller runs Python. That is why `node_object` now returns a new reference.

Tests should cover:
- a hash that records into the same state, which should raise the error;
- a node→state cycle that gets collected;
- a cleared state whose lookups still succeed.